The GL test context support still carries a helper that saves read-back pixels as a PNG file. It appears to have no callers, yet it ties the GL context code to the PNG support code. It should be dropped so that the GL test support depends only on GL, and the test helpers stay small and clear.

Today `savePng` builds a `PngFiles::Picture` with RGBA colour type and writes it out. Because `readPixels` returns rows bottom row first, the helper copies them in reverse row order so the picture is stored from the top. It is the only reason the file includes `support/pngfiles.h`. `<memory>` seems to be unused as well. I plan to delete the helper and both includes. `readPixels` stays as it is and keeps returning rows from the bottom up, so any caller still has to handle that order itself.

I could move the helper into the PNG support instead, but I see no caller that needs it, so keeping it anywhere would be dead weight. I can bring it back if a test ever needs to dump a frame. First I need to grep for remaining uses and remove its declaration from `support/glcontext.h`. I also need to check whether the build still links the PNG library into this target only for this helper. There is no behaviour to test here. The check is that everything builds and the existing tests still pass.